When the GGUF MoE layer forward gets a bad expert id or a bad MoE layer index, the fault it raises today is a generic container "index out of range" message. That message does not say which argument was wrong or what its limit is. I want faults that name the bad input (the expert id or the MoE layer index), its value and the bound it broke, so that callers can debug a misrouted token or a wrong layer index.

The test drives `moe_forward_gguf` with expert id 6 on a layer that has 6 experts, and with MoE layer 1 when only one MoE layer is loaded. Both faults read like a raw bounds check on a container ("the len is 6 but the index is 6", "the len is 1 but the index is 1"). So the forward probably indexes straight into the store's experts and layers and lets the checked accessor fail. The GGUF forward is becoming a thin expert step under the shared `layer_forward`, and the store now reports `store_num_layers`. That makes the shared entry point the natural place to check the layer index against the layers loaded and each expert id against the layer's expert count, before anything is indexed.

I want the tests to pin the exact new wording: "expert ids[0] = 6 out of range: the layer has 6 experts" and "moe_layer_idx 1 out of range: 1 MoE layers loaded". The expert message carries the position inside the ids span, so a bad id later in the list names its own slot. The mismatched ids and weights case should still fault. Its text stays unpinned because the test only checks that it is non-empty.